In this header, two doc comments sit above the wrong declarations. The description of resolve (filling {{name}} placeholders, sanitizing, tracking unresolved names, the `now` clock) sits above the placeholder-scanning comment instead of above resolve. The description of the results-folder lookup sits above userHomeDir's own comment instead of above getActiveDesktopDir. Anyone reading the header sees doc text beside the wrong function. Each comment should sit directly above the declaration it describes.

Right now the header has two doc comments out of place. The paragraph about resolve is stacked directly on top of the comment for nextPlaceholder and PlaceholderSpan, so two unrelated blocks run together and nothing sits above resolve itself. The same thing happens lower down. The text about getActiveDesktopDir (pinned results folder, then the Desktop in the home folder with the OneDrive rule, then ProofDir) lands right before userHomeDir's "home folder" comment. getActiveDesktopDir is then left with no description, and userHomeDir looks like it carries two. This probably happened when declarations were inserted between a comment and the line it belonged to.

The fix is only to move text. I move the resolve paragraph so it follows the nextPlaceholder declaration and directly precedes resolve. I move the results-folder paragraph below userHomeDir, with a blank line between them, so it sits on getActiveDesktopDir. I keep the wording exactly as it is, and I leave the declarations, their order and the default argument of resolve alone. I considered moving the declarations instead of the comments. I decided against it because the current order reads sensibly, since helpers come before the things that use them. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.